The headless session only ever draws windows on its own recording surface, which shows nothing. The browser page has to show real windows, so it needs to supply surfaces of its own that draw pixels. It also needs to redraw the open window at a new size when the page resizes. When a window moves the focus to a control, the page should learn of it so it can move focus itself. The page also needs to know when a window has redrawn its plots for new settings.

At present each session Window holds a HeadlessSurface by value. The surface is built in the member initialiser from the design's client width and height, with the log attached when recording. Nothing else can stand in for it. setFocus is ignored and there is no plotsChanged hook, so a host cannot learn about focus changes or plot redraws. Once a surface exists it stays for the window's life, and there is no way to rebuild it after the page changes size.

I will let the constructor take a SurfaceMaker, a std::function that gets the WindowDesign and an optional OpLog* and returns a unique_ptr<Surface>. It defaults to empty, so the render tool keeps getting HeadlessSurface without any change on its side. I considered subclassing the session instead, but that seems heavier, because the Window class is private. Window will hold a unique_ptr<Surface> and build it through a makeSurface helper. HeadlessSession::drawAfresh will rebuild the surface of the open window. It has to carry over the scale, font size, bold and fore colour, because these are settings the model made on the old surface. The model then draws its contents onto the new surface before that surface replaces the old one. If no window is open, drawAfresh does nothing.

focusRequest will be a string that the host clears, and plotRedraws will count calls to plotsChanged. Tests should check three things. With no maker, the recorded operations are the same as before. A custom maker receives the log only when recording. drawAfresh keeps the scale and font and draws again. Focus requests and plot redraws should also be checked to land in the new fields.